The analytics and content engines do not talk to the decoder they are connected to. When they pass on the device id, data preparation, network-time settings or a configuration map, they reach a process-wide decoder. The facade installs a lookup for it in a static initializer before main. So an engine can reach a decoder it was never connected to, tests cannot cleanly supply their own, and everything depends on static initialization order. Each engine should use only the decoder that connected it, held without keeping it alive. Until one connects, it should log a warning and pass nothing.

Today TLAnalyticsEngine keeps a TLAnalyticsDecoderCommands in decoder_. If Options supplies none, the first call to decoder() fills it, under mutex_, with SharedDecoderCommands. That class forwards each of setDeviceId, prepareData, updateNTP, the NTP receiver calls and setNTPServers to IEngineDecoder::sharedDecoder(). If that returns null, the call is dropped without a trace. TLContentEngine::configure does the same when options_.configure is empty. Behind all of this sits setSharedDecoderSource, which the facade installs from a static initializer with a lambda returning TLDecoder::sharedDecoder().

The cause of the problem is that global route. Engines are already meant to be connected to a decoder, since TLEngine has a setDecoder the engines can override, yet these two bypass it. The extra TLAnalyticsDecoderCommands interface only restates IEngineDecoder's methods so there is something to default. Rather than improve the shared source, I want to remove it: the static sharedDecoder and setSharedDecoderSource on IEngineDecoder, the installer in the facade, and the TLAnalyticsDecoderCommands interface with its shared forwarder. Each engine will instead hold an EngineContext and implement setDecoder by storing the weak pointer there. Every forwarding call then goes through context_.withDecoder, with the method name as the label. Per the header's new wording, that call logs a Warning and passes nothing when no decoder is connected, where the old path dropped the call without a trace. The content engine's fallback configure becomes context_.configure with its own label.

A weak reference matters because the decoder owns the connection, and the engine must not keep it alive. For tests, Options.decoder becomes a shared_ptr<IEngineDecoder>, and the constructor hands it to context_.setDecoder only if it is non-null. Since it is held weakly, a test must keep its fake alive itself. I'll say so in the comment on that option. The fake in the tests becomes an IEngineDecoder and so must also implement configure.

There are some edge cases. setDeviceId still stores deviceId_ before forwarding, so the rule that prepared files wait for a device id does not depend on a decoder being present. A decoder that is destroyed after connecting should behave like no decoder at all; I expect withDecoder to lock the weak pointer and warn when that fails. I still need to confirm that in EngineContext. The call sites no longer lock mutex_, so I should check that EngineContext does its own synchronization. registerNTPReceiver and setNTPServers now pass a copy out of a lambda that captures by reference, not a moved value. That costs a shared_ptr copy or a vector copy, which is acceptable.

Other code needs a look too. Any remaining caller of IEngineDecoder::sharedDecoder, and the definition of those statics, must go, and the functional include in engine_decoder.h is then unused. The content engine .cc no longer needs engine_decoder.h directly. Both headers need engine_context.h. I also want to confirm that the decoder really calls setDecoder on each engine it connects. If it does not, these calls will now only log warnings in production.

The tests should cover three cases. With a decoder in Options, each analytics call reaches it in order with the right arguments. With no decoder, or after the fake is destroyed, nothing reaches it and deviceId_ is still recorded. For the content engine, an empty options_.configure sends the map to the connected decoder's configure.